Densica's two compressors do not reliably start from the same settled condition when the plugin is prepared. The result should be the same whether or not oversampling is on, and the running sample rate should follow the oversampling factor. Separately, when several knobs change within one block, such as ratio and attack, each compressor should take them in as a single consistent update rather than in several partial ones. Otherwise the two channels can drift apart, and audio can be processed with half-applied settings.

The prepare path should leave every compressor in stereoCompressor.compressors at one known settled state. That means fixed values for env1 and env2 state, previousOutput, gainReduction and previousGain, and a running sampleRate equal to the base rate times 2 raised to the oversampling factor. I want this to hold for factor 0 and for factor 5, because the oversampled rate is the place where a stale or base-rate setting is most likely to slip through. I am checking the exact float values on purpose: the two compressors have to come out bit-identical, and near enough is not the requirement.

For the knobs, each parameter change probably publishes new settings to the compressors on its own. A ratio change followed by an attack change can then produce two publishes, and the audio thread may see the first one without the second. What I want instead is one batch per block. All pending changes get collected into a single settings object and published once per compressor. Reporting each parameter separately would be simpler to write, but it leaves intermediate states visible to the audio thread. To make the publish count observable, the compressor needs to expose getPublishCount and getRunningSettings. Tests also need access to the model through getModel.

The test for this runs one silent block and records each compressor's publish count. It then sets ratio to 4 and attack to 7.5, runs a second block, and expects each count to have gone up by exactly one. It also checks that the derived settings all arrive together: dAmount near 1809, thresholdDb at -46, env1 attackMs at 2.25 and fgain at 0.4. Seeing all of them in the running settings after that one publish shows both knob changes landed in the same update.